When the list file given with /L cannot be read partway through, the join treats the failed read as the end of the list. It writes the pages named before the failure and reports success, so nothing tells the user that part of the list was skipped. A failed read should be told with the list file's name, the line it happened on and the system's reason. The join should then stop there, as it stops at an input it cannot read, keeping the pages already written. If the failure comes before any name, nothing should be written.

Right now ScanList loops over ListReader::Next and treats the result the same way whether the file really ended or a read failed. It gives the empty-list message when no names were gathered, and otherwise returns true. So a list that fails on line 2 of 3 runs as a one-name join and looks clean. The reader is getting a read-error line result, with line_number() and error() to describe it. This file has to act on that result instead of letting it fall through.

I will not turn the failure into a refusal to start. The scan and the join already have a rule for an input that cannot be read: they stop there and keep what was written. A list that breaks at line N is the same case, so the names before it should be joined. The reader does not try the read again either, because a second read could carry on past the lost bytes and hand over names that were never in that place. So ScanList records the failure in a small struct (line and errno), breaks out of the loop, and hands it back through a new out-parameter that ScanInputs passes along to RunCombine.

The message belongs where the failure sits in the join: after the last name that was read. So RunCombine tells it after the append loop and then sets the status to kStopped. That way the existing TellPagesKept path reports the output that was kept. I only do this when the status is not already kStopped. If an earlier input already stopped the run, that input was reached first and has already been told, so a second stop message would mislead. If the failure comes before any name, for example on line 1, there is nothing to join. ScanList then tells the same message with "; nothing was written" added and returns false. The empty-list message stays for a list that truly names nothing. One helper builds both forms of the message, so they cannot drift apart. Reason(error) probably supplies the ": reason" part, as it does for the output errors.

Tests should pin down three cases. First, a read that fails inside line 2 gives only the names before it, and the cut line and everything after are dropped. Second, a failure at byte 0 reports line 1, writes no output and exits 1. Third, a mid-list failure keeps the earlier pages, tells the error with its line, and ends as a stopped run. The directory case in the failures test also changes: the reader now refuses a folder when it opens it, so the expected message becomes an open failure rather than "names no input file".